When importing hosts from a file that cannot be read, the error box always says why in English, even when the program is set to German. Both the sentence "Cannot read the file …: …" and the system's reason after it, such as a loop of symbolic links or a folder chosen instead of a file, stay English. The C library gives that reason in English whatever language the program uses. The whole message, the system's reason included, should follow the program's chosen language, with the file name kept as plain text. A German user should not get a half-English error for a common mistake.

Today `THostImportJob::CheckFile` fails by throwing a plain `std::runtime_error` that it builds itself. The message is "Cannot read the file " plus the isolated name plus `std::strerror(errno)`, or the literal "not a regular file" when `fstat` shows something that is not a regular file. `acImportHostsExecute` then shows `summary.Error` unchanged, followed by the translated "No host was added.". So the wording is fixed in English in the job, and the reason comes from the C library, which here answers in English regardless of the program's language. Translating the locale would not help either, because the program's language need not be the locale's.

I don't want to translate inside the job. Instead the failure should keep what it knows: the errno, with 0 standing for "not a regular file". A dedicated exception can keep an English `what()` for `summary.Error` and also carry the code. The job records in the summary that the file was unreadable and stores that code. The window then builds the text at display time: it runs the shared pattern through `TranslateFormat` and passes the reason through `Lang().Translate` of `SystemErrorReason(code)`, or of the "not a regular file" string. Those English reason texts need German entries in the translation table, for example for ELOOP, and I still need to check they are there. The three `fail` calls for open, fstat and read all switch to passing the code. The replaced-database branch keeps priority in the window's choice.

The test needs cases that fail reliably without root. A symlink that points to itself gives ELOOP on open, and a directory gives the not-a-regular-file path. For each case, in both English and German, it drives the import through the file dialog and expects a critical box. The exact text must be the translated sentence with the isolated file name, the translated reason, a newline and the translated "No host was added.". Afterwards the test resets the language to English and checks that no host was added.